Every reversal in the correction code repeats the same frame: check that the operator may make it, check the close for the date, and write everything in one transaction. Each repeats it by hand, so one could skip a step. The frame should be defined once and used by every reversal.

As I read it, each reversal method (receipt and issue lines, probably others) opens with its own rights check and a `lastCloseCheck(date, closeRequired)` call, then opens a transaction around its writes and commits at the end. Only the middle differs. Because every method repeats this, a new reversal could forget the rights check or commit part-way. I'll add one private member that takes the date, the `closeRequired` flag and a body that gets the `Database&` and returns a `CorrectionOutcome`. It runs the checks, then the body, and commits only when the body succeeds. I'm using `std::function` rather than a template so the member can live in the source file. These calls aren't hot, so the indirection costs nothing that matters. The header needs `<functional>`.

Each existing reversal then becomes a call to this member with a lambda holding its writes, so those callers need rewriting too. The edge cases are the failure paths. If the right is missing or the close check fails, the body must never run and nothing is written. If the body returns a failure, the transaction is rolled back, not committed. Tests should pin down those three cases: a refused operator leaves no rows, a missing required close refuses the reversal, and a body that fails midway leaves no partial counter vouchers. They should also confirm that a successful reversal still writes what it wrote before.